The environment settings document that a count must be a plain non-negative decimal integer, but nothing says what happens past a setting's largest value, or to a leading "+". Both should be refused as errors, never taken as the default, and the header comment should say so.

This comment sits at the top of the code that reads numeric environment settings. Today it says each value is trimmed and must be a plain non-negative decimal integer, with "abc", "256MiB" and "-1" as errors. `base::read_count` is changing. It drops the optional leading "+", takes a `most` bound, and reports "too large: at most {most}, got {}" itself. `read_environment` now passes `setting.most` into it instead of checking `*n > setting.most` afterwards. As a result, a "+5" is an error now, and a count past the setting's largest is still one, reported as "too large". The comment has to name both so it matches what the reader actually enforces.

I keep the rest of the comment as it is. That covers the rule that 0 is refused except for the settings where it means "never" or "no limit", and the first-bad-value wording. The lenient reader still takes a "+", but that is a different path and this comment is not about it.

Tests should pin three cases for an environment setting: "+5" gives the sign error, a value one over `most` gives "too large", and a value exactly at `most` is accepted.